When files are merged again after one of them grows or changes, the merge lays everything out from scratch, so every later file's address moves. That breaks firmware that still expects files at their old addresses. Users want a re-merge to keep each file where the earlier merge put it, with reserved room to grow into. Only files that outgrow their room, and new files, should move, and the merge should report what moved.

EntryList only knows one kind of layout. recomputeLayout walks rows_ from frontOffset_, aligning each row's start and stacking rows end to end. layoutEnd recomputes the same running sum. imageCapacity_ follows from that. There is no way to hold a layout whose addresses come from outside, such as a plan that keeps earlier addresses, leaves gaps for removed files, and gives each row a slot end. With such a layout, layoutEnd would be wrong because the rows are not contiguous and need not be in address order.

I will add a static EntryList::placed. It takes the planned rows together with each row's slot end, sets placed_, and derives imageCapacity_ from layoutEnd. For a placed list, layoutEnd is the largest slot end, or frontOffset_ when there are no rows. I considered adding slots to Entry, but keeping slotEnds_ parallel to rows_ leaves ordinary lists as they are. The cast of layoutEnd to 32 bits for imageCapacity_ wraps just as it already does, and the callers guard the 4 GB limit. recomputeLayout and removeAll must clear placed_ and slotEnds_ so the list falls back to the laid-out form.

Appending to a placed list gives no slot. That is documented rather than enforced, and it probably still needs a look at the call sites. Tests should pin down these cases: layoutEnd at the furthest slot even when rows are out of address order, frontOffset_ for an empty placed list, and isPlaced false with slotEnds() empty after recomputeLayout and after removeAll.